The get controller does not behave properly with the runtime's own window parts. The close, focus, keyboard and tab-activation callbacks it takes over on an edit, dialog or tab page do not reliably take effect, and they are not reliably handed back when the controller lets go. Read-only entry fields still receive focus when moving down and still go through post-validation. Single-line edits that show hidden text are not cleared. Data parts with a data link can be skipped by setData. All of this should work for runtime parts, while host-defined objects keep working through their named members.

Right now the controller treats every control as a generic object and reaches its members by name. saveCallBack reads and writes `slotName(slot)` through `part.obj()->get/set`, and restCallBack writes the stored previous value back the same way. down() asks `win::member(c, "Editable")`. postValidate checks `hasMember("editable")`. setData tests `derived(p, "XbpSLE")` together with a named `unReadable`, and it looks up `dataLink` by name. The runtime parts, though, keep these values in typed members reached through `at(Part::M::...)` or a subclass's own `M` enum. For those parts, the name lookups probably miss the real slot or hit something else, and that would explain every symptom. The capitalised "Editable" in down() is a further mismatch even for objects that do answer by name.

My plan is to go to the typed member whenever `rt::ui::partOf` yields a part and to fall back to name access only otherwise. For callbacks, a helper maps the slot constant to a pointer into the part: kClose, kSetInputFocus, kSetDisplayFocus, kKillDisplayFocus and kKeyboard map to the matching `Part::M` entries, and any other slot maps to `TabPage::M::tabActivate` when the part is a TabPage. If there is no part, or the part has no such slot, the helper returns null. Returning a pointer lets saveCallBack and restCallBack share one mapping, so taking and giving back stay symmetric. I prefer this to teaching the objects' named get/set about typed slots, because that would touch every part class and not just this controller.

The restore loop keeps its reverse order, so a slot taken twice still ends up with what it held before the first taking. When callbackSlot finds no slot, the old `isObject()` guard still applies to the name fallback. One edge case needs care: a non-TabPage part asked for the tab-activation slot gets null and goes through the name path, which matches what happens today.

For read-only detection, I need the `editable` member of each entry class: Sle, Mle, SpinButton, and the library's GetPushButton. Pulling in GetPushButton means including its header along with `runtime/ui/controls.h`. A part counts as read-only only when the value is explicitly false, which keeps the existing rule that an empty editable member means editable. A host object of another class is asked for `editable` by name through `owns`. down() and postValidate both use this single check, so they can no longer disagree.

Hidden text becomes a check that the part really is an Sle with `unReadable` true. The data link comes from `DataPart::dataLink()` when the part is a data part, and by name otherwise. The ComboBox/WGetDlg exclusion in setData still uses `derived` and I'm leaving it alone. I should still check whether other places in this file use name access on parts in the same way, for example runPrevious or the registration code.

Tests should cover several cases. Take the keyboard callback on an Sle, check that the controller's block runs, then release it and check that the earlier block is back. Take the same slot twice and confirm the original value is what comes back. Take tabActivate on a TabPage. Confirm that down() skips an Sle or GetPushButton whose editable is false but stops on one whose editable is nil, and that postValidate returns true at once for a read-only Mle. In setData, an unReadable Sle should be cleared and a DataPart with a link should receive setData. A plain host object with named members should keep its current behaviour.